Two benchmarks and a test-support header each define their own sensor-only subclass of CMeziroDlg that stubs out drawing. These copies differ slightly and can drift apart. The benchmarks should share one test-support dialog, so every sensor measurement runs against the same stubbed dialog.

Right now the sim runtime frame-set benchmark and the Rig-based benchmark each declare a local SensorOnlyDialog in an anonymous namespace. It inherits CMeziroDlg's constructors and overrides only RenderFrame to return S_OK, under the comment "Drawing is measured elsewhere." Separately, a test-support header defines testsupport::SensorTestDialog, which also stubs InitOpenGL. There are three near-copies, and the benchmark versions differ from the test one because they leave InitOpenGL real. I'll move SensorTestDialog into its own support header and have both benchmarks include it, so they use the same class as the tests.

The existing header that held the class must include the new one so its current users still compile. Since the benchmarks now also stub InitOpenGL, I need to check that they don't rely on real GL setup. They probably call OpenSensor and frame processing rather than InitOpenGL, but I should confirm. Separately, OpenSensor's repeated message-then-E_FAIL pattern is being folded into a ShowFailure helper, and tests should check that each failure path still shows its message and returns E_FAIL.